The server has no way to say what a printed page costs, so stored reports cannot be turned into money. An administrator needs to set a per-page price from the command line, one for mono and one for colour pages, either for one named printer or as the default for every other printer. Each price holds from a given day. They also need to list the prices in force and set the site's currency. A price that starts on a past day changes what reports already stored cost. That must not happen silently, and the administrator should be told how many reports it reaches before it takes effect.

Today the command-line tool can manage users, export CSV and list users, but the store has nowhere to keep prices or a currency. The data side is planned as a fourth schema version. Both the SQLite and PostgreSQL schemas gain a `prices` table, keyed uniquely on printer, colour and `valid_from` with an amount in minor units, plus a `settings` table for name/value pairs such as the currency. On top of that come new `set-price`, `list-prices` and `set-currency` commands with options `--mono`, `--colour`, `--printer`, `--from`, `--price`, `--yes` and `--currency`.

The main design question is what to do about retroactive prices. A price covers the reports received from its day until the next price. So setting one whose start day is already past reprices existing reports. Refusing all past days would stop an administrator from mending a mistake. Accepting them silently would change invoices without warning. So `setPrice` first counts the reports the price would reach. If that count is above zero and `--yes` is absent, it refuses with exit code 1 and a message like "this price holds for N reports stored since DAY". With `--yes` it sets the price and reports the count on standard output. The count is worth printing even when it is zero, so the output always reads "set; N stored reports cost it".

Amounts are parsed against the currency's minor-unit digits. CHF and EUR take two decimals, so "0.005" is refused, and the message names the currency, the digit count and an example from FormatAmount. The parser should accept a comma as the decimal separator too, since administrators in many locales type "0,04". A negative amount is refused. Exactly one of `--mono` and `--colour` is required. The `--from` day must be YYYY-MM-DD, taken in this computer's time zone. A malformed day is a usage error with exit code 2, like the other argument errors.

For currency, `set-currency` should accept a lowercase code such as "chf" and store it uppercased. Anything that is not a three-letter ISO 4217 code, like "EURO", is a usage error. An empty printer means "every other printer", and `list-prices` shows it as "(every other)". Prices are printed with their formatted amount and currency code, tab-separated under a header row.

The test runs for each storage backend through ServerStoreProcessTest. It sets the currency and sets a January mono default; no reports exist yet, so it succeeds and reports zero. It then opens the store directly and adds one user and one report received on 2026-03-02, then closes the store. A February price for printer "HP" given as "0,04" must be refused once, naming 1 report and the day. The same price with `--yes` must succeed and report 1. After that, `list-prices` must print exactly the header, the default row and the HP row, in that order.

Finally, a table of bad arguments pins each usage refusal to exit code 2 and a distinctive fragment of its message. The cases are a missing kind, a malformed day, three decimals and a negative price. The "EURO" currency refusal rounds this off. Comparing whole output lines rather than fragments is deliberate for the success paths, so the formatting stays stable.